The picture tables for the episodes don't match the project's automatic formatting style. Each entry crams its weather value and lettering initializer onto one line. Some short lambdas sprawl over several lines, and an occasional call runs past the column limit. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noisy formatting churn and are harder to review. I want the episode tables laid out the way the formatter would lay them out, with every value, lettering string, colour and drawing call left exactly as it is.

Each table is a brace-initialized array of PictureEntry. An entry holds a Weather value, a lettering initializer and a drawing lambda taking a Scene and LetteringFonts. The lettering initializer has a string, two coordinates, a size, a tilt, a colour, and sometimes a trailing number. Right now the Weather value and the lettering initializer share the entry's opening line, and the lambda follows on the next line. The formatter does not produce that shape. When an aggregate's elements don't fit on one line, it puts each on its own line aligned under the first. So every entry in this episode's table, from the first-half workshop scene through the lanes in the rain and the fog station, gets rewritten on any format pass.

This is purely a layout problem, so I'll make the layout match what the formatter wants and change nothing else. That means Weather::Clear, Weather::Dawn, Weather::Fog or Weather::Cloudy on the opening line, then the lettering initializer on the next line indented one column past the brace, then the lambda. I considered switching formatting off around the tables to keep the compact form. That would leave them as the one region that differs from the rest of the code, and later edits would still have to be laid out by hand. Running everything through the tool is the more durable choice.

There is one place where the formatter goes the other way. Entry 21's lambda only calls Station(s, true, 260), and it fits on a single line, so it collapses to one line instead of the open-brace, body, close-brace form. Every other lambda here has several statements or a local Canvas reference and stays multi-line. The lambda bodies keep their current indentation under the new layout, so those lines don't move.

The other episode tables have the same pattern and need the same treatment so the whole set is consistent. They include the fish market, the lighthouse keeper's granddaughter and the second half of the clock-maker's shop. One more case shows up there: a Figure call inside a loop in the auction-hall scene runs too long. It gets wrapped with the With(...) argument continued under the opening parenthesis. The clock-wall entry in the second-half shop carries a seventh lettering field, 200. That field must survive unchanged, since only where the brace breaks is changing. Any remaining episode tables not yet covered probably need the same pass.

The edge case to watch is the lettering strings. They are katakana onomatopoeia such as シーン, シュッシュッ and チク…タク, so their width in columns differs from their byte count. I'll let the formatter decide the breaks rather than count columns myself. Since each lettering initializer now sits alone on its line, none of them comes close to the limit anyway. The comments above the entries, including the numbered ones and the descriptive ones about the wall of clocks or the stopped station clock, stay attached to their entries.

Nothing about behaviour should change, and that is what a check should pin down. Every table should keep the same entries in the same order, with identical weather, lettering text, coordinates, sizes, tilts and colours. Rendered pictures for each episode should come out the same before and after. Running the formatter over the touched files should leave them unchanged, which guards against the layout drifting again.